If the user closes a window while a cleaning run is yielding to the event loop, the run keeps going. It goes on to the next selected field, shows more prompts and messages, refills the preview and may write more records. Once the program is ending, the run should stop at its next yield and close its record set and connection quietly. It should write and show nothing more, so the database file is released cleanly.

Today CleaningRun::Run reads the field count and walks indices from 1 to that count. It pumps events at step 118 and tests IsEntrySelected at step 120 for each index, then calls RunFieldPass with the index. After the loop it always calls RefillPreview and resets the pointer and progress. Nothing checks whether the program is ending, so a close that comes in through PumpEvents is ignored and the run carries on.

I want the selected table and fields read up front through ReadRunTargets. RunFieldPass then takes the table and field names instead of a list index, so it no longer depends on the list box while the run yields. After each yield and after each field pass I check Ui::ProgramEndRequested and break. After the loop, and again after RefillPreview, I return run.CloseQuietly() instead of going on to step 900. The inner code also needs checks: the record loop, the prompt stage and the date warning each stop at their yields, so no prompt, message or write happens once the end is requested. A test should request a program end during a field pass and confirm that later fields and the preview refill are skipped, that no record is written after the request, and that the connection is closed.